Every main-window test class repeats the same setup and teardown. Each one builds private settings, a recording presenter and a window, then frees them in the same order. Several tests also make their own throwaway folder on the spot. The copies make the suites noisy, and they can drift apart. They also make it easy for a new test to forget part of the setup, such as keeping settings private. The window tests should share one fixture that supplies these pieces and a per-test temporary folder, so each suite only states what is particular to it.

Right now this layout test, the create test, the interlocks test and the document edit commands test each declare their own settings_, presenter_ and window_ members. Each writes the same init() that makes a PrivateSettings, a RecordingPresenter and a window through makeWindow, and the same cleanup() that resets the window before the settings. The create test also keeps a tree_ temporary directory. Four layout tests make a local QTemporaryDir just to point the folder tree at an empty or fresh place.

I want a common WindowTest base that owns those members plus a folder_ temporary directory. It runs the shared init and cleanup itself and calls a virtual prepare() for suite-specific setup. The create test's file seeding moves into prepare(), and so does the document commands attachment. For this layout file nothing is left to prepare, so the class just derives from WindowTest and drops its members and slots. The local directories become references to *folder_, which keeps their bodies unchanged. I bind a const QTemporaryDir& rather than rewriting every use, so the path(), filePath() and mkpath calls read as before.

One thing to watch is that the folder is now per test, not per scope. So folder_ has to be recreated for every test function, probably in the base init(). Otherwise the tests that make "a/b", "x/y/z" or a non-UTF-8 "caf\xe9" would find leftovers from each other. enterPressesTheFocusedCommandButton needs an empty folder, so it relies on that fresh folder too. The base also has to keep the teardown order the suites used, with the window released before the settings. QtTest must not pick up prepare() as a test, so it stays out of the slots sections.